Bounding writes to a slow HTTP client, and noticing a client that has gone away, depends on finding that client's socket. Today the socket is found by scanning the process's open descriptors and comparing IPv4 addresses. That is indirect, depends on a proc filesystem and handles IPv4 only. The socket should come straight from the connection that is serving the request.

Right now ClientSocket takes the local and foreign IP and port from incoming_things. It parses them with inet_pton as IPv4 only, then walks /proc/self/fd, calling getsockname on each descriptor, and getpeername where the local address matches, until both addresses match. That costs a directory scan and a getsockname per descriptor on every snapshot or history request. It finds nothing for IPv6 peers or where /proc is missing. The HTTP layer already writes through dlib's sockstreambuf, which holds its dlib::connection. So I can dynamic_cast out.rdbuf() to that type and read get_socket_descriptor(). That is direct and unambiguous, and the connection stays open while the request is served.

Any other stream, such as a test's in-memory stream or a null connection, leaves the descriptor at -1, and IsValid() reports false. Then AwaitAnswer no longer needs incoming, so its signature and every call in on_request change. The header swaps <string> for <ostream>. A test should check that a stringstream gives an invalid ClientSocket and that AwaitAnswer still writes its answer or "0,TIMEOUT" through it.